Several diag shell test suites each carry the same fixture setup: they start simulated ports, call soc_init, put the shell in mode 2 on unit 0, and define their own run() and has() helpers. They also repeat the same teardown. Any fix to this harness has to be made in every copy. The suites should share one monitor test fixture so the harness is maintained in a single place.

Right now diag_port derives straight from port_test::PortUnitTest. Its SetUp starts DXP7101 ports, asserts that soc_init(0) succeeds, sets the shell to mode 2 and unit 0, and clears the PrintCapture. Its TearDown detaches linkscan and the unit before handing off to PortUnitTest. run() wraps sh_process_command in a ConsoleCapture and adds printed() output. has() is a substring check. diag_switch and diag_dump_feature have near-identical copies of all of this. I'm moving it into a diag_test::MonitorUnitTest in a shared header, diag_unit_fixture.h, and pointing all three suites at it. I prefer that over leaving each file with its own helpers, which keeps the drift alive. Once that's done, diag_port's body is empty, and it no longer needs the port_fixture or diag_console includes.

The other suites still need their own hooks. diag_switch calls MonitorUnitTest::SetUp and then registers the tarn dispatch and runs dxp_init. diag_switch also loses its virtual chip() hook, so I should check whether any subclass overrode it. diag_dump_feature has to close the flash host between detaching the unit and the base teardown. That means it skips MonitorUnitTest's TearDown and calls PortUnitTest's directly so the unit isn't detached twice. The existing diag_port tests, like SettingsReachThePhyAndShowBack, should pass unchanged. That confirms run(), has() and the mode/unit setup behave the same as before.